The tags list and the tag editor decide how to draw and act on a tag by comparing raw integers. They check UI modes 0, 1 and 2, unit ids 2 and 5 (or 2, 4, 5 and 8 in the editor), and a write flag of 2 that means a restart is required. The same meanings are repeated in several places with no names, which makes the code hard to read and easy to get out of step. Please give these values shared names so both displays read the same way. Nothing a user sees or does should change.

In CTagsDisplay the UI mode picks the row layout and the click behaviour. A mode greater than zero draws the row as a command. Mode 2 with a command press writes "1" straight away. Mode 1 asks a question first, and OnNotificationClosed checks for mode 1 again before writing on a yes. Mode 0 opens the tag editor when the tag is not two-state. IsFreeText and UpdateItem both single out unit ids 2 and 5 as values that look like numbers. OnWriteAnswer shows the restart notice when m_nWriteFlag equals 2. CTagEditDisplay has the same restart check, and its IsNumberUnit lists 2, 4, 5 and 8.

The problem is that these numbers carry meaning nobody wrote down. The pair "2 or 5" appears twice in this file. A wider set of unit ids sits in the editor and overlaps with it, so a reader has to work out for themselves how the two sets relate. The writable flag 2 and UI mode 2 happen to share a value but mean unrelated things. That makes a bare literal easy to misread.

I will use named constants in the GUI namespace: TAG_UIMODE_VALUE, TAG_UIMODE_COMMAND_ASK, TAG_UIMODE_COMMAND and TAG_WRITABLE_RESTART. I will also add two predicates, IsNumberLookType for the number-looking ids and IsNumberPadType for the ids that get a number pad. I choose predicates over constants for the unit ids because each call site asks about a set, not a single value. A helper keeps the set in one place. Both displays already call GUI::GetUnitKind and compare against UNIT_KIND_UNIT and UNIT_KIND_ENUM, so the new names should probably sit next to those.

The main rule is that behaviour must not change, so each replacement has to match its comparison exactly. The "nUiMode > 0" checks become "nUiMode > TAG_UIMODE_VALUE", which holds only if TAG_UIMODE_VALUE is 0. A negative UI mode, if one can occur, must still fall through to the non-command branches as it does now. IsNumberLookType has to return true for exactly 2 and 5, and for negative ids it must return false, as the raw comparison does. IsFreeText still rejects negative ids on its own, so that case stays covered. IsNumberPadType must accept exactly 2, 4, 5 and 8. I will keep it separate from GetUnitKind, because IsNumberUnit still asks GetUnitKind first.

Beyond these two files, I still need to search for other uses of these literals that compare UI modes, unit ids or write flags. Anything like that should switch to the new names too, or it will stay the kind of scattered duplicate this work is meant to remove. The header that declares the helpers has to be included wherever they are used.

Tests should fix the exact value of each constant and the exact membership of both predicates, including negative and nearby ids such as 3, 6 and 7. At the behaviour level, they should check that a tag in each UI mode gets the same row state and click action as before. They should also check that only a write flag of 2 brings up the restart notice, in both the list and the editor.